The SkinInstance source uses tabs and a space before call parentheses, with braces on their own lines inside functions. The rest of the code is moving to one style: four-space indentation, no space before parentheses, and opening braces on the same line for control blocks. This file should match, without any change in behaviour.

Today the constructor asks Frame::getHostService for an ISkinService. If the product name is non-empty and a service was found, it appends ".srf" to the name, loads that skin against gBundleRef and calls setColorGroupInformation on the service. The destructor releases the service if there is one. The logic is fine. Only the layout is out of step with the header and the controller and colour-group files, which are getting the same reformat.

I'm keeping this to whitespace and brace placement: tabs become four spaces, the space before "(" goes, and the if block opens its brace on the same line. Function bodies keep their braces on separate lines, as the sibling files do. I won't rename anything or touch the null-name handling, because mixing logic edits into a formatting pass makes review harder. No new test is needed. The existing build and any skin-loading tests should pass unchanged, and a whitespace-insensitive comparison should show only brace movement.